With a long history (around 10,000 time entries), every poll re-downloads and fully re-decodes the whole entry list even when nothing has changed. The decoding on shared pool threads also leaves each thread holding extra memory. Unchanged polls should be cheap, and memory should stay bounded.

Right now `timeEntries()` decodes every reply body from scratch through the payload decoder. `deliver` hands each decode to `QThreadPool::globalInstance()`, so large replies land on whichever pool thread is free. The list depends only on the body. So when a body equals the last one, the client can return the very same shared `QList<TimeEntry>`, and callers comparing old and new see identical data pointers without walking every entry. I keep the last body and its list in a memo behind a mutex, held by `shared_ptr` so the decode lambda can outlive the client. I use my own single-thread `QThreadPool` member rather than the global pool, because freed memory seems to stay in each thread's allocator arena.

Edge cases: a failed reply must not replace the memo. A changed body must be decoded fresh. `abortAllRequests()` clears the memo so one sign-in's entries don't carry into the next. The test should check that unchanged repeats share `constData()`, that a 500 in between doesn't disturb the memo, that a change is reread, and that after abort the list is equal but not the same object. For manual runs, the fake service gets an option to add many entries.